Custom-sheet parsing and sheet-making report their failures as bare text. Callers cannot tell refused input from other failures, and the command line cannot give the right exit status for each. The errors should carry their kind along with the words shown to the user.

Today CustomSheetParse and SheetResult hold a QString error, and SheetResult::ok() tests error.isEmpty(). Anyone turning that text into a status has to guess its kind. The command line shows the pattern: it wraps label-source text in errors::refusedData, and it prints the sheet writer's text and returns kFailed. The label source, the encoders, the paint result, the layout and Fit are all moving to std::optional<errors::Error>. The custom sheet should follow, so one Error flows from parse to exit status unchanged. An optional Error also says "no error" plainly, instead of relying on an empty string.

I include errors/Error.h in this header and change both structs. ok() becomes !error. Every use of the parse or result error that calls isEmpty() or passes the text as a QString needs updating to read ->text or to pass the Error through. makeSheet and parseCustomSheet must pick a kind; bad spec text is probably refused data. A test should pin that a malformed spec yields an error of that kind with readable text, and that a valid one yields none.